The editor reads relative links in the texts against the open project's path, but only the project document keeps that path. The pandoc export also needs it, so that files named in the texts are read only from the project's folder. The path should be readable from where the models live.

Today the document keeps the path in a function-local static QString. `projectDocument::setPath` writes it, and the static `projectDocument::currentPath()` returns it. `MDEditView` calls that in two places. `mouseMoveEvent` uses it to build the tooltip's `linkTarget`. `openLink` uses it to decide whether a link of kind other needs the writer's consent before it opens. The pandoc exporter now needs the same path to fill `bookInfo::projectFolder`. Reaching into the project document from the compile code feels like the wrong direction. So I move the path keeper next to the models, in `core/models/projectModels.h`, beside what is probably `currentModels()`. `setPath` then calls `setCurrentProjectPath`, and the static on `projectDocument` goes away.

In this file only the include and the two calls change, to `currentProjectPath()`. The meaning has to stay the same. It is the path the document last took, and it is empty after a close, which `linkTarget` should go on handling as before. Any other caller of `projectDocument::currentPath` still needs a look. A test should pin down that the path follows opening, save-as and closing, and that a relative link resolves against the open project.